On the drawing board, a part's name written outside its symbol is checked only against the symbol's own ink. A wire can still leave one of the symbol's terminals along a grid line and run straight through the name. Above a horizontal meter or motor circle, for example, the name sits where a wire going up from a terminal would pass. Names written outside should keep the same blank clearance from such wires as they keep from the symbol, so a wired-up drawing stays readable. The one exception is a long name above a horizontal symbol's right end.

For every code that writes a name, the board-names test draws the name and the symbol separately at ratio 1 and 2. It covers names inside and outside the circles, marks shown and hidden, short, two-digit and Chinese names. For a name inside a circle it compares ink with ink. For a name outside, it takes the name's ink box and finds the fewest blank pixels between that box and any inked pixel of the symbol. Wires never enter the test, so a placement that sits right on a terminal's wire passes.

The case that prompts this is the meter and motor circles. For codes 33, 35, 36, 39, 40, 43 and 44 the name shift puts the name at {47, -2}, above a horizontal circle, and a wire running up from a terminal would cross it. I plan to move that shift to {30, -11} and centre the name on that column by subtracting half its width in `shifted`, between the columns the terminal wires run along. That needs a test that fails today, so the test has to learn about wires.

I don't want to model wire geometry by hand. For each terminal the code actually has (checked with `hasSide`), I take its grid point from a `SymbolBox` at 0,0, with a step of 30 per grid unit plus the kBox margin. From there I draw a wire two cells long (60 units) up, down, left and right, skipping the one direction that runs into the symbol. Each wire is drawn the way the board draws one: pen width 2, solid, through `boardSegmentPixels`, on a blank image at the same scale. Each wire is a straight line, so its ink box is its ink, and a box-to-box distance is exact. I'll split `blankPixelsBetween` into a box-to-box form and let the per-pixel symbol version call it with one-pixel rectangles, so both use one measure. The wires depend only on code and scale, so I build them once per code. Each wire carries a description naming the terminal and direction, for the failure message.

Names inside a circle stay on the ink-to-ink check and skip wires. A wire there already touches the circle, and the clearance that matters is from the circle's own ink. Restructuring that branch to `continue` keeps the outside path flat. I'll also pull the "name box x,y wxh" text into a small `describe` helper, since two expectations now print it.

One placement can't meet the rule. At the place laid out above a horizontal symbol's right end, {41, 1}, a name longer than two bytes reaches the right terminal's column, and the symbol leaves no room to grow leftward. I'll exempt exactly that: place {41, 1}, code has a right side, and `gbkLength(label) > 2`. Measuring in GBK bytes is what makes "乙2" count as long and "甲" as short, matching how names are sized. This needs the gbk header. The symbol clearance is still checked for those names; only the wire check is skipped.

The test should pin down that, for every code, place, look, scale and name, every wire leaving a present terminal in a non-inward direction stays at least `clearance` blank pixels from the name box. A failure should report which wire and which box. It should fail on the old {47, -2} meter placement and pass with the centred one.